A game can only be replayed from the standard opening, so there is no way to set up a position, pasted or read from a file, and play on from it. I want a record to be able to carry a start position: the game begins there, and undo stops there instead of running back to the standard start. A start position that cannot occur in a game should be refused with a clear reason. When a move is refused but its mirror image would have been legal, the error should say the transcript seems to mix the two orientations. Callers should be able to show their own message instead of the start's prompt.

Right now `checkMoves` builds its own `Game` on an `UnseenView`, sets the colours and two players, and always calls `newGame()` before playing the moves. `checkRecord` passes it only the colours and the moves. `Game::replay` then queues `replayChecked`, which always calls `startGame()`. Nothing in this path knows about a starting position, so a record that begins mid-game cannot be checked or played. The fix has to reach both halves: the check and the actual replay.

I'll add an optional `const StartPosition*` to `checkMoves`, defaulting to null in the header so existing callers keep compiling. When it is set, the scratch game calls `startFrom(*start)` instead of `newGame()`. `startFrom` is a private member of `Game`, so `checkMoves` has to become a friend. That is simpler than making the entry point public, and it keeps the replay rule in one place. `checkRecord` first runs `startPositionProblem` on the record's start. If it returns a problem, the whole record is refused with "The start position cannot occur in a game." followed by that problem, and move number 0. Only after that does it hand the start pointer to `checkMoves`. Validating first matters: `startFrom` must never see a board the rules can't reach. I'm not feeding the position in through a sequence of synthetic moves, because a pasted position has no move history behind it.

For the orientation note: when a move is refused because it closes off no line, I'll also test `mirrored(move)` against the legal list. If the mirror is legal, I add a sentence naming the mirrored square via `squareName`. Transcripts written in the other orientation tend to fail exactly like this. The extra check happens only on that failure path, so correct records cost nothing more.

`replay` gains a `std::string_view message` parameter, defaulting to empty. It has to be copied into a `std::string` inside the lambda, because `run` may defer the action past the caller's lifetime. `replayChecked` picks `startFrom` or `startGame` according to `record.start`. If `message` is non-empty, it shows it in the message box and then calls `history_.start(position())`, so the first history entry holds the replacement text rather than the start's prompt. The header comment about replay should state that a start position starts the history and that `message` replaces the prompt. On the UI side the move list probably needs its first mover and first move number taken from the history's position 0, and the actions that replay records should be disabled during Autoplay.

Tests should cover several cases. A record with a start and a few moves should replay, and undo should stop at the start. An impossible start should be refused with move number 0 and the problem text. The second colour should be able to play first from a position. A mirrored move should produce the orientation sentence, and an illegal move whose mirror is also illegal should not. A result that doesn't match the moves from a start should still be caught. A non-empty message should appear in the message box at history position 0.